The sleep analysis tests only check the 30-minute curve near the start of the window. They do not check what happens at the exact sleep threshold. An off-by-one in the running window, or in how a curve value equal to the sleep bound is classified, would go unnoticed. I want both behaviours pinned down so the sleep and deep-sleep minute counts stay trustworthy.

The existing curve test checks the early values: curve[29] is about 301 and a loud day gives 1000 at index 30. Those values depend on how the window begins, so they cannot show whether a single minute enters and leaves the running 30-minute sum at the right place. I isolate one minute of 10 steps, where L is 1000, at offset 100 of a window starting at 600. It should add roughly 1000/30 to indices 100 through 129 and nothing to index 99 or index 130. I allow a tolerance of 2 for rounding, and treat "nothing" as at most 2 rather than exactly zero.

For classification, the question is whether a curve value exactly at 150 counts as sleep or as deep sleep. I build a flat zero curve with ten minutes at 150. I expect those ten minutes to be light sleep and all the rest to be deep. I state the deep count relative to SleepMinutes() rather than as a fixed number, because onset and getting-up detection set the total. That keeps the test on the boundary itself.